Today the zone (loop list) report is only produced by writing it to Shlf.txt in the program's or user's data directory. The text itself, and the check of whether the current model has such a report at all, cannot be had without writing a file. A command-line front end needs the report text directly, laid out correctly for the model. For the transmitters it needs the same refusal message the window shows.

Right now MakeZoneReport does everything in one place. It looks up the current device with FindDevice. It refuses with "Для этого прибора список шлейфов не составляется." unless the row is in DeviceGroup::EightLoop. Then, for each candidate directory, it calls WriteShlfReportE2 or WriteShlfReport depending on whether the row is RowE2. Choosing the layout and choosing where the file goes are tangled together, so nothing else can get the report text for the current model.

I'll split out a function that returns std::optional<ReportText>. It gives the ShlfReportTextE2 or ShlfReportText result, or nothing, and writes the refusal text into an optional error pointer. MakeZoneReport then calls it once, before the directory loop, and hands *text to WriteReport for each path. This also builds the text once instead of once per attempted directory. I keep the refusal check and message exactly as they are so the window's error box does not change. The header needs <optional> and a declaration where error defaults to nullptr.

A test should pin down three things: the E2 model gets the E2 layout, KA8/KB8/E8 get the other layout, and a transmitter gets nullopt with the message set. Passing a null error pointer must be harmless.